When an application the viewer launched closes, the viewer's window can be left without keyboard focus. While that application was in front, Qt counted no window of ours active. When it closes and the window manager focuses none of our windows, Qt sees nothing change, so the existing recovery never starts. The user then has to click back into the viewer. The viewer should regain focus here as it already does after its own windows close.

Right now the focus keeper only begins its watch, meaning the timer and the string of looks at the X server's input focus, after Qt loses its active window. That misses one case. An external program takes the focus, so Qt already counts no active window, and that program then exits. Qt has no active window to lose, so nothing triggers, even though the window manager has just named a new active window or none. The only event that reports this is a change to _NET_ACTIVE_WINDOW on the root window. So I'll have the keeper listen for it. I'll add a public activeWindowChanged() that calls watch_() only when QApplication::activeWindow() is null, because while one of our windows is active Qt already hears everything itself. From there the existing look logic decides what to do: activate our window, refocus it, or leave it alone when another program's window took over.

install() has to wire this up. An X helper selects PropertyChangeMask on the root window, OR'd with the mask the client already has so Qt's own selection stays intact, and returns the atom and the root window. A native event filter then picks out matching PropertyNotify events. The keeper owns that filter through a unique_ptr, which is why the header needs <memory> and QAbstractNativeEventFilter. The class comment should list this third case. Tests should check two things. While home is active, the call leaves the keeper idle. With Qt inactive, a window manager that names none leads to "activate home", and one that names another program's window leads to no action.